In a cluster, a camera whose node dies moves to the next node in its list, but it never goes back. When the first node returns, it stays empty while its cameras remain on the backup, so load never rebalances after an outage. Cameras that moved away should register at their first node again once it is reachable. They should not all return in one burst: each camera should come back at its own time within a configurable window. A cluster test should show this with a node that is killed and then restarted as the same node.

The device side is getting the behaviour itself. A registration held away from the first server occasionally checks whether the first server takes connections again, and if it does, ends and starts over at index 0. Each camera times its checks from a period set by homeReturnMs plus a share of it fixed by an FNV-1a hash of the UID. I need to prove this end to end in the cluster tests, and the harness in this file can't do that yet.

CNodeProcess always takes a fresh port from FreeTcpPort and starts the p2p server without a key file. A node started again would therefore sit at a new address and probably have a new key. A camera's server list names the old address, and its check for the first server expects that node's key. So a restarted process would not count as "the first node being back". I'll let the constructor take an optional port and an optional key file path. Port 0 and an empty path keep today's behaviour, so every existing test is untouched. When a path is given, the child passes "--key" with it. Because execl takes a fixed argument list, the simplest honest form is two execl calls, one with the extra pair and one without. I also need a Port() accessor so the test can remember node 1's port before killing it.

The test runs six cameras with oneRegistration and a short homeReturnMs of 1500 against two nodes with a 3000 ms alive time. Node 1 gets a key file under the test temp dir, named with the pid so parallel runs don't clash. First, all cameras register at index 0. Then I kill node 1 with SIGKILL and wait until every camera is registered at index 1. Next I sleep twice the home period and check they are still at node 2. That pins down that a look which finds nobody does not disturb the working registration.

Then I start node 1 again on the same port with the same key. I record, per camera, the milliseconds until its registration at 0 succeeds while its registration at 1 no longer does, which is the signal that it moved rather than doubled up.

The spread assertion is the delicate part. All six cameras fled at about the same moment, so their look phases differ mainly by the hash share, which lies anywhere in one period. Requiring the last return to be at least kHomeMs/4 after the first guards against a burst without demanding an even spread. Since the hash is fixed per UID, the hash shares for these six UIDs are deterministic. I'll print the first and last times so a regression is easy to read.

Finally, each camera should resolve through node 2 with status 0. This shows the cluster still routes to it after the move, since node 2 must learn the new owner from the shared store. The test removes the key file at the end.